Message boxes currently put invisible break characters into every long word of their text, even when the text already fits in the box. A long path or identifier may then be split in mid-word when it could have sat whole on its own line, and copied text carries hidden characters. The text should be changed only when a word actually runs past the box's edge. A box that already fits the screen should keep the size and position Qt gives it, and should be recentred only when it has to be resized.

Right now `SetShown` always passes the text through `BreakableAnywhere`. That function puts a zero-width space between any two characters of a word longer than `LongWord` (40). `TScreenBoundBox::showEvent` lets `QMessageBox::showEvent` size the box. It returns at once if the box fits the room left on the screen after the frame. Otherwise it narrows the box, shortens the text in the middle until the height fits, and then centres it on the available geometry. So every long word is made breakable before Qt lays anything out, whether or not it needed to be.

This costs something. With a break opportunity at every character, Qt probably fills each line to the edge and splits a long word there. Without them, Qt would have wrapped before the word and shown it whole on the next line. The zero-width spaces also end up in the label's text, so anything selected and copied from the box probably carries them too. Breaks are only needed when a word is wider than the label Qt made. The label itself can tell me that.

So in `showEvent`, after Qt has sized the box, I look up the label by its object name, `qt_msgbox_label`. I compare its `minimumSizeHint().width()`, which for wrapped text is roughly its longest unbreakable piece, with its actual `width()`. If the hint is wider, or the label cannot be found, I set a `Breakable` flag and show the whole text again with breaks. From then on `SetShown` applies `BreakableAnywhere` only while that flag is set, so any shortened versions stay breakable too. Doing it this way, rather than always breaking or guessing from character counts, lets Qt's own font metrics decide.

Re-setting the text makes Qt size the box again, so the early return no longer works as it is. I fold the fit test into the loop condition instead. The loop then does nothing when the box already fits. I also record the size Qt first chose and recentre only if the final size differs from it. A box that fits untouched keeps Qt's placement. One that gained breaks, was narrowed or was shortened is centred as before. If the label lookup fails I fall back to breakable text, which is the current behaviour, so nothing gets worse. The comments move too: the note about Qt wrapping only at word breaks belongs on the class now, and `BreakableAnywhere`'s comment just says what it does.

A test should check three things. A short message, or one with a long word that still fits, keeps its `text()` free of zero-width spaces and stays where Qt placed it. A word wider than the box gets breaks and the box stays within the screen. A tall text on a small screen is still shortened in the middle and centred. Whether the label name holds across the Qt versions the project supports still needs a look.